The modal-loop tests cover one rule in two places. One test checks that a loop with no input ends at once with IDCANCEL. A separate test checks that a script which runs out also ends the loop. Both are really the same rule: when no more input can come, the loop ends with cancel. The suite should state that rule in one test, with both cases, so it stays easier to read and maintain. Nothing should be lost. That includes checking that the owner is re-enabled and that ending a loop that no longer runs fails.

Today `WithoutInputTheLoopEndsAtOnceWithCancel` sets up an owner and an owned dialog. It asserts that the display cannot receive input, that `ModalLoop::Run` returns IDCANCEL, that the owner is enabled again, that `ModalLoop::End` fails once no loop runs, and that running on a bogus handle gives IDCANCEL. `AScriptThatRunsOutEndsTheLoop`, further down, makes an unowned dialog. It installs a script that returns true twice and false on its third call, then checks IDCANCEL, that the script ran 3 times, and that input is unavailable afterwards. The two tests pin down one behaviour from two sides, so I fold them into a single test named for both cases. I also update the file's header comment so it speaks of input that cannot come rather than "at once".

In the merged test I run the scripted case first, on the owned dialog, and check IDCANCEL and `calls == 3`. Once the script is spent, `CanReceiveInput` should be false, and that leads naturally into the second case. A second `Run` on the same dialog then gives IDCANCEL, and its message notes that it ends at once. Doing it in this order avoids building a fresh fixture for each case. It also checks something new: after one loop has ended through an exhausted script, a second loop on the same dialog still ends with cancel.

The existing checks on owner re-enablement, on `End` returning false, and on the bogus-handle run then apply after both loops, which is a slightly stronger check than before. The owned dialog replaces the unowned one from the old script test. That should not matter to the script behaviour, but the owner check now covers the scripted path too. The dialog and X11 key tests are being tidied in the same way, so this fits that consolidation.